Our picture-file checks include a JPEG Huffman-table check aimed at one decoder release, Debian's stb_image 2.27. The checks should cover only what decoders in general mishandle: truncated pixel data and work the picture's size does not bound. The version-specific JPEG check should go.

The header's opening comment names three kinds of check: data that ends before the pixels do, work the picture's size does not bound, and what Debian's stb_image 2.27 gets wrong. The third is jpegHuffmanCountsFit. It walks every FF C4 marker the way that decoder would read it, skipping the application and comment segments before the first scan. It returns false when any table's sixteen code counts sum to more than 256. That check is tied to one decoder release, so I am removing it outright rather than disabling it. The opening comment then describes only the two general kinds, while bmpRowsPresent and tgaPixelsPresent stay as they are.

The definition, every call site and any tests for this function still need a look and have to go along with the declaration. After this, a JPEG whose counts exceed 256 reaches the decoder instead of being refused first. Before relying on that, I need to confirm that the stb_image we actually build against rejects such tables on its own. A test should pin down that a JPEG with that sum is no longer refused by these checks and that decoding it probably ends in a failure rather than a picture. I am also reflowing a few long lines in nearby files, which does not change their behaviour.